When a link to the instrument misbehaves, nobody can see what actually went over the line: which frames the simulator received, what it answered, and which stray bytes it threw away. Both the simulator and the application's serial link should be able to report every frame in both directions, and every run of dropped bytes, on standard error. On the simulator this is turned on with `--trace`, and `--trace` should appear in its help text. That lets a failing exchange be diagnosed from a log instead of by guessing. The simulator tests need to pin this down.

The simulator fixture's `start` takes only the argument list and builds a `SimulatorProcess` from it. Whatever the child writes to standard error goes nowhere a test can read. The only test that pushes bytes past the link, `RequestsItDoesNotKnowGetNoAnswer`, does it inline. It opens the terminal path with `O_WRONLY | O_NOCTTY`, writes each piece and closes it. `SerialLink` can only send whole frames, so I need that same raw path to put noise in front of a request.

Tracing goes into the shared frame code. `FrameReader::next` currently erases noise from `pending` as it goes, one byte at a time after a bad checksum. That would trace as scattered fragments. I'll have it count the dropped bytes first and then trace them as a single noise line before the received frame. `SerialLink` gets a `FrameTrace` whose default comes from the environment, and it traces sends, received frames and discarded bytes, including those dropped by `clearInput`. The simulator side needs its `--trace` option wired to standard error through `SimOptions`. That plumbing still needs a careful look.

In the test file, `start` gains an optional error path that is passed through to `SimulatorProcess`. `SimulatorProcess` has to accept it and redirect the child's standard error there, so that needs changing too. Writing to a file in the scratch folder seems better than reading a pipe. Nothing can block if the trace grows, and the file is simply read after `sim->stop()` returns 0, by which point the child has exited and flushed. I'll also pull the raw writing out into a `writeRaw` helper so both tests use it, rather than copying the open/write/close block.

The new test starts the simulator with `--trace` and writes the two noise bytes 00 07 raw. It then reads register 0x40 through the link and expects the usual reply carrying 01. The trace should hold exactly three lines in order:

- noise 00 07
- recv 55 01 01 40 42
- send 55 01 40 01 42

This pins down the order: noise before the frame behind it, and the request before its answer. It also pins the noise as one line rather than one line per byte. Comparing through a `traceLines` helper in support keeps the expectation independent of whatever surrounds each line. That helper is new and shared with the link's own trace test, and it probably needs to drop empty or extra lines. The test also checks that `helpText("zentiq-sim")` mentions `--trace`, so the option stays documented.

One thing to watch is the noise test's timing. The raw bytes are written and the descriptor is closed before the request goes out. The simulator should therefore see the noise first, but it may read noise and request in one chunk or in two. Either way the reader's grouping should produce the same single noise line, which the test relies on.